Whether three bytes that encode a lone surrogate count as one character is decided by a program-wide switch. A reader, a writer and a finder working on files of different encodings can therefore disagree. The UTF-16 writer also keeps its own copy of the surrogate rules. The rule should follow the text itself: text read from a UTF-16 file keeps its lone surrogates as whole characters, and UTF-8 text does not. Separately, buffers are allocated on page boundaries and padded on the assumption that this speeds up I/O. It does not, so the extra complexity should go.

Today `decodeCharacter` consults a file-level flag, `surrogatesAreCharacters`, set through `setSurrogatesAreCharacters`. When the flag is off, a 0xED lead is capped at 0x9F so that surrogates are rejected. The writer does not trust that flag. It has its own `utf16Character`, which recognises 0xED followed by 0xA0–0xBF and a continuation byte as a three-byte character, and otherwise defers to `characterAt`. It also has `hasUtf16Form`, which loops over a part to check that it has a UTF-16 form. So there are two sources of truth for one rule, and one of them is global mutable state. Any code that decodes a UTF-8 file while another part of the program has switched the flag on would accept surrogate sequences it should split into stray bytes.

I will make the form of the text an explicit argument and drop the global. The form is either plain UTF-8 or text made from UTF-16. `decodeCharacter`, `isCharacterBoundary`, `findLastCharacterStart`, `isWellFormed`, `headOf` and `shortenForDisplay` all take it, and only the plain form lowers the 0xED cap. A small mapping from `Encoding` gives the form, so callers that know a file's encoding don't re-derive it. In the writer, `writeLineSlowly` then checks each part with `isWellFormed` in the UTF-16 form and throws EILSEQ as before. `appendUtf16` calls `characterAt` with that form, and both local helpers disappear. Keeping the flag but setting it more carefully would not fix the sharing problem, and keeping the writer's copy would leave the duplicate rule in place. Every caller of the old single-argument functions, `TextFinder` and the callers of `setSurrogatesAreCharacters` probably need updating, and I still need to check where the flag was set.

The second thread is the buffers. `PageBuffer` comes from `allocatePages`, is grown with `resizePages` and is freed with `freePages`. `makeRoom` shifts the unread bytes so they end on a `kBlockSize` boundary, zeroes the padding in front, and folds `pad` into `m_searched`, `m_begin`, `m_lineStart` and `m_end`. Aligned placement does not make reads or writes any faster, so I will switch to a malloc-backed buffer. `FreeBytes` calls `std::free` inline, growth goes through `std::realloc`, and `makeRoom` simply moves the kept bytes to offset 0. Because allocation and freeing must match, `m_buffer`, `m_pending` in `TextWriter::start`, and the deleter all have to change together. A buffer from `allocatePages` must never reach `std::free`.

Edge cases in `makeRoom`:
- When nothing is kept, the start is 0.
- `m_searched` below `m_begin` resets to 0, not to a pad.
- The growth test becomes `keep + bytes > m_capacity`, and the new capacity is at least twice the old.
- `kReadablePast` is still added on each resize, and `m_lineEnds` is still sized `capacity / kBlockSize + 1`.

If `realloc` fails it returns null and leaves the old block alone. We throw `bad_alloc` before `release`, so the buffer still owns valid memory. A null initial buffer is fine, since `realloc(nullptr, n)` behaves like `malloc`.

The header comment on `Encoding` should say that internal text is UTF-8 except for the lone surrogates a UTF-16 file may carry. The buffer comment should say why page alignment is no longer used, and the old block-alignment comment in `makeRoom` goes.

Tests should cover the following:
- In the UTF-16 form, ED A0 80 and ED BF BF are whole characters, with boundaries only between them.
- ED 9F BF stays whole in both forms.
- In UTF-8, a finder pattern of A0 80 matches inside ED A0 80 at offset 1, but in the UTF-16 form neither A0 80 nor a lone ED matches.
- On the writer side, a line holding a stray byte in a UTF-16 file fails with EILSEQ.
- A lone surrogate is written back as its single unit.
- Reading a file longer than the initial capacity still yields the same lines after `makeRoom` moves and grows the buffer.